Volume labels read from udev records are decoded wrongly when an escape is malformed. An escape like `\x4g` turns into a control character and the `g` is lost, so the label no longer shows what udev wrote. Only escapes with exactly two hex digits should decode. Anything else should stay in the label exactly as written, as a cut-off escape already does.

Today `decodeUdev` treats any backslash-x with at least two characters after it as an escape. It hands those two characters to `std::stoi` with base 16 and relies on an exception to reject bad input. But `stoi` parses a valid prefix and stops quietly. So "4g" yields 4, no exception is thrown, the code skips past the `g`, and the label gets byte 0x04. Probably `stoi` would also accept leading whitespace or a sign, for example "-1". The try/catch only catches input with no digits at all.

I'd rather check both characters with `std::isxdigit`, cast to unsigned char, before decoding. Then `stoi` only ever sees two hex digits and cannot throw, so the try/catch can go, and `<cctype>` needs including. The bound `i + 3 < s.size()` stays as it is, so a truncated escape at the end still passes through unchanged. The test should put a non-hex escape between valid ones in the encoded label. With `My\x20Disk\x4g\x5c\x2`, the expected result is "My Disk", then `\x4g` kept as written, a decoded backslash, and the cut `\x2` kept.